Stage pages of a 12-lead printout can pick the wrong stretch of signal and the wrong selected beat. This happens when the study is stored stage by stage, or when it is saved again in a different mode than the one it was read in. The printer treats every window start as a frame of whatever the document happens to hold. Stage windows, though, are kept as frames of the study as its save stores it. Printed stage pages and their measurement boxes should show the stage the user chose, whatever signal the document currently holds.

Today the printing class treats every 12-lead page window as a start and beat step in "the loaded recording". EcgPageWindow returns a frame, and FindPageBeat looks up the selected beat with its R as a frame of that same recording. StageEnd works out where event e's stage ends from the next event's time or the test end. This breaks because a stage window in the 12-lead list is set by the save layout, which is the stored data of the save mode. The current-ECG page instead uses the frames the document holds, and those two layouts can differ. That happens with a study read per stage and saved again whole or with different seconds.

I add a stage flag to PageWindow so every window carries which clock it is in. A stage window's start is a frame of the study as its save stores it. The current-position or last-seconds window stays a frame the document holds. StageEnd goes away, because stretch ends now come from the shared stored-stretches logic, which also knows the recording-clock end of each stretch and a test end that may be saved. In its place, StretchesToRecording maps a stored frame onto the recording's clock. The beat lookup now goes by recording time, so FindPageBeat can convert either kind of window to the recording's clock and query the beat there. The R it returns is expressed in the window's own signal. I update the comments on PrintedBeatFrame and PageBeat to match.

Drawing for stage pages probably needs to read through the stored-frame reader rather than ReadFrames; I still need to check each draw path. Tests should pin two cases. The first is a study held per stage and then saved whole: the stage page must print the same seconds before the stage end as before. The second is mode 2 with a last stage shorter than N seconds. Both should also check that the selected beat's R falls inside the printed window.